The test sources no longer match the project's current formatting style, so an automatic format check or a fresh formatter run produces a large diff on them. The archive-unpacking tests are one example: assignments break before the `=`, continued calls are aligned the old way, and one adjacent string literal sits on a single line. I want these tests, and the other test files with the same drift, brought into line with the current style. Nothing they check should change. Formatting noise should stop cluttering real reviews.

The archive tests in this file exercise UnpackArchive and CheckArchive against zips built with MakeTestZip. Their layout follows an older style. A long initialisation such as `const UnpackOutcome outcome` puts the `=` at the start of the continuation line. Calls that run long keep their first argument on the opening line and align the rest under it, so MakeTestZip's entry list hangs far to the right after `folder.writeBytes(QStringLiteral("pack.zip"),`. The ELF magic for the program check is written as two adjacent literals on one line. The current style wants the `=` at the end of the line and a plain indented continuation. It wants the zip entry list wrapped as its own argument and each adjacent literal on its own line. Running the formatter over these files today rewrites them.

The drift is not limited to this file. The update-app tests, the update dialog tests, the help-link tests, the file-version tests and the main dialog tests show the same pattern. Binary operators such as `+`, `|` and `&&` used to lead continuation lines and now trail the previous line. Include blocks are in a different order too: in the update dialog tests the header the test is about comes first, and in the main dialog tests the includes are re-sorted. The formatter configuration probably changed to make operators trail and to let the primary header go first, and the sources were never reformatted afterwards. I'd rather run the formatter over all of them in one pass than hand-edit a few lines. Hand edits would leave the remaining files failing the check and invite more churn later.

I considered reverting the style settings instead, so the files stay as they are. The newer layout reads better for these tests, though. Breaking after `=` keeps the whole UnpackArchive call on one line in most cases. Wrapping the MakeTestZip argument also stops a one-line edit to the first argument from re-indenting every entry. So I take the formatter's output as it comes and touch nothing else.

The one spot I'll watch is the ELF literal in TheProgramIsFoundBeforeUnpacking. It is built from `"\x7f"` followed by `"ELF\x02\x01\x01\x00"` with an explicit length of 8. The two pieces have to stay separate literals. If they were joined into one, `\x7fE` would be read as a single longer hex escape and the bytes would no longer be the ELF magic. The formatter only puts them on separate lines, which keeps them distinct, and the length argument of 8 stays, so the embedded zero byte is still counted. I'll check that the result still reads as two literals and a length.

Elsewhere the formatter also packs the FileVersion cases table up to two entries per line. That looks odd but changes nothing, since the entries and their order are the same. The reordered includes shouldn't change behaviour either, provided each header includes what it needs. Putting the main header first actually helps show whether it does, so a build is part of checking this.

No test logic, expected value or message text changes. The evidence I want is that the whole test suite builds and passes exactly as before, with the same counts. The outcome values stay at `entries` 7 and `failed` 4 for the folder-only case and 1 for the damaged entry, and the same refused list comes back in the resolving-outside case. A second formatter run over these files should then produce no changes.